Every caller of the flight scan and flight download flows has to keep its own status receiver. It passes the receiver's target into the flow's constructor and then points the receiver's callback at the right flow before each run and back to null afterwards. The list window, the command-line session and the test fixtures all repeat this. When one of them forgets, or switches at the wrong moment, status messages reach the wrong flow or no flow at all. Callers should only need the serial link and a reports sink, and the flows should get their own device status.

Today TFlightScan, TFlightsDownload and TTrackDownload each take a device::TTarget from the caller and expose a public OnStatus(code, value). Every user holds a device::TStatusReceiver. Before each run it assigns receiver_.OnStatus to forward into scan_ or run_, and afterwards it sets it back to null. In this test fixture that means init binds the receiver to the scan, and Download rebinds it to run_ around Start and then hands it back to scan_. Cleanup clears it before the objects are reset. This rebinding is the fragile part. Only one flow can own the receiver at a time, so a forgotten rebind sends status to a flow that is not running.

Since the shared header is to include "device/StatusReceiver.h", each flow will probably own its receiver and route status into its own handler. The constructor then loses the target parameter and becomes (link, reports[, parent]), and OnStatus is no longer public. I prefer this to keeping one shared receiver and making callers switch it more carefully. The switching itself is the problem, and each flow already knows when it is active. In this fixture that means dropping receiver_ and all four callback assignments, and constructing scan_ and run_ with link_ and the recorder only. The window loses its receiver wiring and the clearing in its destructor and in Finished. It also loses PortFree, because its Scan and Download now check only Busy(). I still need to confirm that the flows' own Start reports a busy port, since the window no longer shows PortBusy before starting. The CLI session and the other test fixtures change the same way.

One edge case is a flow being destroyed while its receiver can still deliver. That order matters in cleanup here, which still waits for the port to be released before resetting run_ and scan_. The tests should show that a scan followed by a download, and then a scan again, on the same link each finish with their expected report. No manual routing should be needed.